The FAT directory-entry readers write raw byte offsets inline, and the same numbers recur across files. The first-cluster fields, for example, are read as bare 20 and 26. Every field offset should be named once in a shared layout description. Then a typo cannot silently read the wrong bytes, and the code documents itself.

FatEntryFirstCluster currently combines Le16(entry, 20), multiplied by 65536, with Le16(entry, 26). The offsets and the widths are both implied by the call. The same kind of literal appears in other readers too: attributes at 11, file size at 28, the write time and date at 22 and 24. A shared fat_layout header now names those fields as typed field descriptors, and the generic Le overloads pick the read width from the descriptor's type. I include that header here and read kFirstClusterHigh and kFirstClusterLow through Le. I don't add a separate helper, because the field type already carries the width and the arithmetic stays the same.

The result must not change. The high word still lands in the upper 16 bits, and 2 bytes are still read from each place, as long as both descriptors are declared 16-bit at offsets 20 and 26, which I need to confirm in the layout header. A test should build a 32-byte entry with distinct high and low words and check that the combined 32-bit cluster number is unchanged. It should also check a value whose high word is zero.